In the Bonus and Group wizards, switching tabs while a field on the hidden page has focus leaves the focus in the header combo with all its text selected, so the next key overwrites it. When Done! fails a check, the field it focuses can sit on a hidden page. Edit Line also disturbs the line break after the entry, and undo after Done! leaves a stray line break. Each of these should behave cleanly: focus where the user can see it, layout kept, one undo restoring the document exactly.

At present vbTabControl1_TabClick only toggles the visibility of the two Picture1 pages. If the focused control was on the page being hidden, Qt hands the focus on, and it lands in the header combo with everything selected. I capture the focus widget in a QPointer before the switch. If it was inside a page and is afterwards gone or invisible, I give the focus to the first Tab-focusable, visible, enabled control of the shown page. RunChecks has a related gap. RequireText or a custom check focuses a field but never selects its tab. So I add a ShowPageOf helper that selects the tab holding that control when its page is hidden. It does nothing for a null control, and RunChecks calls it on both failure paths.

For Edit Line, the new body should end with a line break only if the kept range did. That keeps the blank line before the next section, or a category directly below, where it was. Bodies that are empty stay as they are. The tests should check several things. One Undo must restore the text exactly, with an existing or new header and with no section, for both wizards. doneChecks should run from each tab and expect the focused field to be on the shown page. The header comments need updating to match all of this.